The document size limit is not enforced everywhere. Signing a document that is too large already fails, but computing a digest of the text does not: dci_xmlsig_digest_text accepts an oversized document instead of returning NULL. All entry points should reject documents over DCI_XMLSIG_MAX_DOCUMENT in the same way, with the header counted too.

Signing refuses documents over DCI_XMLSIG_MAX_DOCUMENT, but dci_xmlsig_digest_text probably has no such check, so the size limit depends on which entry point a caller uses. I want one shared check in the detail header that every entry point can call. It takes the optional header text and the document text and reports whether together they exceed the limit. Each length is measured with strnlen capped at limit + 1. That way a huge input is never scanned to the end, and one overlong piece alone is still enough to exceed the limit. A NULL header counts as zero length. The comparison is strictly greater than, so input exactly at the limit still passes. Because each length is capped at limit + 1, their sum cannot overflow.

The header now has to include cstring for strnlen, and dci_xmlsig.h for the constant. The existing size check in signing probably ought to use this helper as well, and I still need to check how it counts today. The digest entry point must call the helper and return NULL when it reports true. The test feeds the large document to dci_xmlsig_digest_text with a NULL header and SHA-256 and expects NULL. A case where the header and document are each under the limit but together exceed it would also be worth adding.